The speed supervision pass in SuperviseSpeed works out the same things several times per cycle. Each of the three channels compares the speed against the limit on its own, and the rollback check runs twice with identical inputs. Because every channel result is a byte store into the controller, the compiler also has to read the speed limit again after each store. The pass should do each comparison and the rollback check only once per cycle. Every channel verdict and rollback bit must stay exactly as it is today, including an unknown (NaN) speed failing every channel.

Today SuperviseSpeed reads the speed once as a float and widens it to double, and it reads the reverser once. It then calls ChannelVerdict for channels A, B and C in that order. Each call picks its threshold: the limit if both sibling flags pass, otherwise the limit less ChannelMarginKmh. It then tests speedKmh against that threshold with <=. Between the channel calls, RollingBack(speed, reverser) runs twice with the same arguments, and its results go into RollbackBits[0] and [1]. ok[] and RollbackBits are uint8_t stores, and byte stores can alias anything. So atc.SpeedLimit is probably loaded again on every ChannelVerdict call, and the margin subtraction is redone as well.

Only two comparisons are ever possible: speed against the limit and speed against the limit less the margin. Neither depends on the sibling flags. I will compute both once, as withinLimit and withinMargin, before any store. ChannelVerdict then just chooses between them according to its siblings. RollingBack gets the same inputs both times, so one call whose result goes to both bits is enough. This probably assumes RollingBack is pure, which I should confirm. An alternative is to cache SpeedLimit in a local and keep the comparison inside ChannelVerdict. That still repeats the compare and the threshold choice per channel, and precomputing the two booleans makes the function trivial.

The order of the channels must not change. B still sees A's fresh verdict, and C sees both. NaN keeps failing: both <= comparisons are false for NaN, so whichever one a channel picks, it yields 0, and the train loses its permit as before. The comment on ChannelVerdict needs to say that it now picks a precomputed result rather than comparing.

Tests should cover several speeds: below limit minus margin, exactly at limit minus margin, between the two, exactly at the limit, above it, and NaN. Each should run with sibling flags both set, one clear and both clear. The expected verdicts must match the old threshold rule, including the sequential dependence of B and C on earlier channels in the same pass. RollbackBits[0] and [1] should stay equal to each other and to what RollingBack returns.